The association-state tests for idle and non-reading peers are fragile. Their answer time-outs are short, and the peers do slow work, such as building thousands of echo requests, after they have connected. That work can use up the window the test means to measure. The flooding peer also sends with no bound of its own, so if the listener drops the connection during that send, the peer may block instead of reporting. Now that queued, unread answers count as the peer's turn rather than idleness, these tests should check that behaviour reliably and finish within their bounds.

In IdleAssociationsAreReleased, each peer thread builds its A-ASSOCIATE-RQ with VerificationRQ only after ConnectPeer succeeds, and the answer time-out is 0.3 seconds. In APeerThatDoesNotReadLosesItsConnection, the flood thread connects first and then builds one buffer of the RQ plus 20000 EchoRequest messages, with a 0.5 second time-out. The association clock probably starts when the listener accepts, so any time the peer spends building bytes after connecting eats into the time-out window. On a slow machine that can turn a test of the listener's timing into a test of the test's own speed.

The listener side is changing as well. CheckAnswerWait now treats an acceptor as idle only when the socket's queuedBytes is zero and the last activity is older than answerTimeOut. Answers still waiting for the peer make it the peer's turn, and a separate check judges that case. Together with that change, I want these tests to exercise the intended paths without racing. My fix is to build the bytes before connecting: the RQ is shared by both peers in the idle test, and the flood buffer is made ahead of time. I am also raising both time-outs to one second. Lowering the message count would be the other way to save time, but the flood has to be large enough that the sends fill the buffers and the peer really stops reading. Keeping the count and moving the work out of the timed window is better than shrinking it.

One edge case matters. In the non-reading test the listener may close the connection while SendAll is still blocked pushing data into full buffers. Without a limit, that send could hang the thread, and the later join would then hang too. Setting SO_SNDTIMEO on the peer's handle to BOUND_MS keeps its sends within the same bound as the rest of the test. After that, it goes on to wait on the gone event and check WaitClosed.

The tests should still show that an idle peer which answers A-RELEASE-RQ is closed cleanly and a silent one is aborted. They should also show that a flooding peer that never reads loses its connection before BOUND_MS, with peerGaveUp false and closed true.